The snippet-extraction code, and the packet code around it, repeat the same three steps for nearly every call that can fail: store the Result, check ok(), and return its status. After that, the value is reached through -> or *. This adds bulk, hides the real flow of ExtractSnippet and WriteOut, and leaves room for slips such as checking one Result and then reading another. I want these call sites to name the unwrapped value directly, with one statement per fallible call. Every error returned, every lock held and every outcome must stay exactly as it is now.

Today ExtractSnippet does four fallible steps one after another. It parses the entry with ParseEntryLocation, takes a PacketLock with kMark access, opens the packet with OpenPacket::OpenAt, and creates the OutputFile. After each step it checks ok() and returns the status. From then on it reaches the values through location->, *files, files-> and output->. WriteOut does the same with SnippetCutShort. The same form appears in the retrieval, header-rewrite and append code. None of this is wrong, but it costs two or three lines per call. It also keeps every later use going through the Result wrapper, when the function has already proved the value is there.

My plan is an assign-or-return macro, OLDVEK_ASSIGN_OR_RETURN, kept beside OLDVEK_RETURN_IF_ERROR. It takes a declaration and an expression, returns the status on failure, and otherwise moves the value into a plain local. I still need to check whether the macro is already defined. The macro has to build its hidden temporary name from something like __LINE__, because ExtractSnippet uses it four times in one scope. Arguments such as PacketLock::Take(...) contain commas, but those sit inside parentheses, so they pass through the macro safely. A declared type with a bare comma, such as a two-argument template, would break it, and none of these sites has one. I leave Result<ExtractionOutcome> outcome and Result<SnippetInfo> info as they are, since those are returned whole, not just their status.

Moving the value out is the part that needs care. PacketLock, OpenPacket, OutputFile and CommitMark all become locals built by moving out of a temporary Result. A moved-from lock must not release the lock file when the temporary dies, and a moved-from OpenPacket must not close the index. Otherwise the extraction would run unlocked, or against a closed file. I need to check each of these move constructors. Declaration order stays the same: the lock is still declared before the packet and the output, so it is still destroyed after them and held through the whole function. OpenSnippet binds files by reference, so it now refers to the named local, which lives until the function returns, just as the Result did before.

The rest of ExtractSnippet changes only in spelling. Member access changes from location-> to location., from files-> to files., and from output-> to output., and *files passed to OpenSnippet becomes files. The read mark is still written only after output.Commit() succeeds, its write failure is still ignored, and the index is still closed at the end. A snippet found in attachment mode with no ZORVIT text still returns early without committing. The related files, covering retrieval, header rewrite and append, get the same treatment. That includes AppendUnderMark, where the undo Commit and its CommitMark become plain locals passed to Undo.

Tests should confirm that nothing visible changes. A malformed entry, a lock that cannot be taken, a missing index or bad record position, and an output that cannot be created must each still return the same status text and leave no output file. A successful extraction with marking on must still clear the Flag only after the output is in place. I also want one test that holds the packet lock during extraction, to catch a move that drops the lock early.